The tower-defence runaway-script benchmark times the whole match, including the early ticks in which the runaway onUpdate callback keeps failing until the mod manager switches it off. Those ticks are slow and few, so they skew the "ticks/s" figure. The benchmark should measure only the steady state after the callback is switched off, so that the number reflects the normal per-tick cost once a bad script is disabled.

Right now each iteration pauses timing, loads the shipped content, starts the headless tower-defence match, and resumes timing before the ready check. It then runs all headless::TOWER_DEFENSE_TICKS ticks through advanceOneTurn inside the timed region. The rate counter divides iterations times TOWER_DEFENSE_TICKS by elapsed time. The first ticks are the ones where the script exhausts its budget and fails, until it has failed MAX_CALLBACK_FAILURES times and gets switched off. Those expensive ticks mix setup-like cost into the number. The ready check and the SkipWithError path also run with timing resumed, which is wasteful, though harmless.

My plan is to keep timing paused through setup and the ready check, and run the first MAX_CALLBACK_FAILURES ticks untimed. Then I resume timing and run the remaining ticks, starting at MAX_CALLBACK_FAILURES. The ticks counter has to use TOWER_DEFENSE_TICKS minus MAX_CALLBACK_FAILURES, or the rate would be inflated. This assumes the callback fails once per tick, so it is switched off after exactly that many ticks. The "switched off" counter, taken after the loop, will show whether that holds. It also assumes TOWER_DEFENSE_TICKS is larger than MAX_CALLBACK_FAILURES, which needs a check. Otherwise the timed loop is empty and the rate is meaningless. I am not adding a timed loop that polls switchedOff, because a fixed tick count keeps each iteration deterministic.